There is no way to see how the settings on the pages differ from a saved settings file, or which changes the user has made since the last read and not yet written to the controller. Before loading a file or writing, the user has to guess what will change. We want a compare view that lists each differing setting by page and label, with the other value shown the way the page would show it: drop-down item text, yes or no for check boxes, scaled numbers. Double-clicking a row should jump to that setting. A file that is not a settings file should be reported.

Today the settings code can load a file onto the pages and compose a file from them. Picking a value out of a file element is done by `elementValue`, a helper in an anonymous namespace of the settings file code. It looks under the record's own kind name first, then tries the kinds in a fixed order. `ParameterStore::valueOf` turns a control into its device value. Nothing goes the other way, from a raw device value to the text a user would see, without writing it into the control. That is the missing piece. A comparison must not disturb the pages, so it cannot apply the file and read the controls back.

So I give `ParameterStore` a `textOf(record, value)` that renders a raw value as shown text without touching the control. Integer and Double10 edits go through the same `ValueCodecs` conversions that showing them uses. A combo maps the leading integer through `record.numbers` with `lastIndexOf` if the record has numbers, and uses it as a plain index if not. An index outside the combo's range falls back to the raw value. A check gives "да" or "нет". I also make `elementValue` a public static of `SettingsFile`, so the comparison reads file values by exactly the rules loading uses, rather than copying the lookup.

The comparison itself is a separate `SettingsComparison`, built from the store and a `SettingIndex`. It has `withFile(json)`, which returns an optional list of rows, and `pending()`. Keeping it apart from the window lets me test the logic against a bare store. The window, a `CompareWindow` with a `Rows` tree, only presents the rows and calls a callback to show a setting through the find bar. The edge cases I need to handle: a setting whose file value renders the same as what is shown gives no row, and a setting the file does not hold gives no row. The login, number 314, is never listed. A number the pages have no control for is still listed, labelled by its number. Text that does not parse gives `nullopt`, and the window turns that into "Файл имеет некорректный формат". For `pending()` I compare against the values held by `holdShownValues()`, and the row's other value is the held one.

The unit tests pin down each of those rules on a small store with an Integer edit, a combo with numbers {5, 7, 9}, and a check box. Three differing values give three rows. Combo value 7 shows as the renamed item text "Тихий". Check value 1 shows as "да". A pending edit from 12 to 99 lists one row whose other value is "12". Window tests check that a row names the page and label, that a double-click switches to the right page, and that a bad file is reported.

An end-to-end test should confirm the pending list is exactly what a write changes on the controller: the set of listed setting numbers has to equal the set of numbers that differ in the saved file afterwards. That catches any disagreement between `pending()` and what the writer actually sends. The main form still needs a `CompareButton` and `compareWindow()` wired up.